The statistics tables set their column widths by fixed pixel values or not at all, and the last column always takes the leftover space. Numeric columns can come out too wide or too narrow, and in the Most Fragmented tab the name column is not guaranteed the room. Each table should fit its columns to their contents and give the spare width to the column that needs it most.

Today NewTable turns on setStretchLastSection, so the last column always takes the leftover width. Every other column keeps the header's default width unless a caller sets it by hand. The callers do exactly that: 280 or 200 pixels for the File Type column, and 110 pixels each for the fragment and size columns of the most-fragmented list. Those numbers ignore the font and the translated header text, and the stretch lands on "% of Drive" in the file tables when it belongs on the type. I'll make every section ResizeToContents and have the caller name the column that stretches. For the file and file-type tables that is column 0; for the most-fragmented list it is kMostFragmentedName. The fixed setColumnWidth calls then go away. ResizeToContents measures rows, and a long list makes that slow. So I cap the measuring with setResizeContentsPrecision(200), which means only the first rows count. A wider value further down can then be clipped, and that is acceptable.

Since stretchedColumn has no default, every call site has to change. The excluded-files view uses its own header, so it needs matching care: fragments fit to contents, and the reason column a bit wider. Sizes should look the same in every row, so I'll format megabytes with QString::number and a fixed two decimals. The test should expect "3.00", "0.00" and "1.50".